Plain-text reading has two gaps. A file that starts with a UTF-32 byte-order mark, in either byte order, is not read as UTF-32. The little-endian mark is read as UTF-16 text that begins with a NUL, so the result is garbage. Line joining also mends hyphen-broken words only when the next line starts in lower case. As a result, "THE PRO- / GRAM" comes out as "PRO- GRAM", while "DNA- / binding" loses its real hyphen. UTF-32 files should decode correctly. Wrapped capitals, accented ones included, should be mended, and genuine compound hyphens ("X-ray", "COVID-19", "U-BOOT") should be kept. The PDF reader should make the same choices.

Today `decodeText` checks the UTF-8 mark and then the two UTF-16 marks. FF FE 00 00 matches the little-endian UTF-16 mark, so a UTF-32 LE file decodes as UTF-16 and yields a NUL followed by junk. The fix is to test both UTF-32 marks first and decode the rest with a new `Text::decodeUtf32`. Some data starting with FF FE 00 00 really is UTF-16 that begins with a NUL. So when the UTF-32 decode fails, because the byte count is not a multiple of four, a value is past U+10FFFF, or there is a surrogate, I fall through to the existing UTF-16 path unchanged. Tests should pin both byte orders, a character beyond the BMP, and each of the three fallbacks. In the surrogate case, UTF-16 also rejects the data, so it ends in the lossy UTF-8 repair of the whole buffer.

`joinWrappedLines` currently drops the hyphen only when the character before it is a letter and the next line starts with a lowercase letter. Otherwise it joins with a space unless `joinsWithoutSpace` says not to. That rule is wrong in both directions. "PRO-"/"GRAM" keeps a spaced hyphen. "DNA-"/"binding" and "X-"/"ray" lose a hyphen that belongs to the text. A third outcome is needed: keep the hyphen and drop the space. That is what "DNA-binding", "COVID-19" and "Win-95" want.

The PDF paragraph code makes the same decision, and its tests expect the same answers. So I'm moving the rule into a shared `Inference::hyphenJoin(before, after)` that returns space, dropHyphen or keepHyphen, rather than patching the inline check here. `joinWrappedLines` then pops the hyphen on dropHyphen. It considers adding a space only on space, still deferring to `joinsWithoutSpace`. On keepHyphen it appends directly.

The rules need care. A word in capitals before the hyphen, followed by capitals, is a broken word. Capitals followed by lower case ("DNA-binding") keep the hyphen. A single capital is a compound's part, in both directions: "X-ray", "U-BOOT", "PART-B". A word followed by digits keeps the hyphen ("COVID-19"). Digits before the hyphen, as in "1990-"/"95", still join with a space, and so does punctuation, as in "(-"/"1)". Mixed case stays spaced: "PRO-"/"Gram" and "Well-"/"KNOWN" keep "PRO- Gram" and "Well- KNOWN". Accented capitals must count as capitals, so "RE-"/"ÉCRIT" gives "REÉCRIT". The older cases must not change: "exam-"/"ple", "well-"/"Known".

Looking back over the word before the hyphen has to work on multi-byte characters. It also must not break on a long run of two-byte capitals, which the PDF test exercises with a long É word. In this file's tests I'll cover chained joins across several lines and the capital, compound and digit cases. I'll also check that the mixed-case and numeric cases still produce spaced results.